Materializing a stage rebuilds each Pod YAML from the manifest and the per-pod config only. The profile's pod settings are dropped: its privileged flag, its annotations, and a workload's podOverrides and containerOverrides. The materialized pods then differ from what render writes for the same profile. Materialized pods should carry those settings exactly as render writes them, and each pod should record its assigned CPUs in a podman cpuset annotation. A measurement pod that is not privileged should get the capabilities real-time scheduling needs. Load pods get none. Without these, measurement pods can lose real-time priority and the pinning the runtime sees.

Today materialize writes the CPU assignments into each pod's config and regenerates the Pod YAML from the manifest plus that config. The existing test states the limit outright: the profile's privileged flag and annotations do not reach the materialized pod. For sim-alpha-r1 the expected YAML has only a name under metadata and no securityContext on the container. Anything render took from the profile is lost as soon as a stage is materialized.

The cause is that the placement materialize works from carries topology, pools and SMT siblings but not the profile. I plan to give StagePlacement an optional ParsedProfile, the staged profile, so the pod settings can be applied the same way render applies them. I prefer this to copying privileged and annotations into the manifest. The manifest must stay byte-identical through materialize, and the test already checks that. Copying a few fields into it would also drift from render as more settings are added, while reusing the parsed profile keeps one source.

Materialize knows each pod's cpuset, so it can also annotate the pod for podman. The annotation key is io.podman.annotations.cpuset/ followed by the pod name, with the CPU range as the value, for example 3-4 for sim-alpha-r1. It goes after the profile's own annotations.

Privilege needs more care. SecurityContext currently holds only a bool, and container_to_value always writes privileged. I plan to add add_capabilities and write privileged only when the container is privileged or adds nothing, with capabilities.add following it or standing alone. planned_pod_to_pod_yaml keeps its behaviour and constructs the context with an empty list. With no podDefaults, a measurement pod that is not privileged should get SYS_NICE and IPC_LOCK, in that order. A load pod should get no securityContext at all. When the profile marks a pod privileged, the YAML should contain just privileged: true, as the updated sim-alpha-r1 expectation does.

Overrides have to stay scoped. A workload's containerOverrides and podOverrides apply to that workload's pods only. The alpha pods may take args [stress-ng, --verbose] and runtimeClassName crun. The zeta pod keeps args rteval and gets no runtimeClassName. The zeta_alpha_profile helper probably appends the override text to the last workload's block, and I still need to check that this is alpha.

For tests, I rename the existing case. Its full expected YAML then covers the annotations block (a: b, then the cpuset entry) and securityContext with privileged: true placed between env and volumeMounts. I also add a second test that stages a profile named plain, materializes it, and parses the pods with shared::yaml rather than comparing strings, since here only the pod settings matter. In the zeta pod it pins the absence of privileged, the capability list, the unchanged args, the cpuset 5-7 and the missing runtimeClassName. In the alpha pod it pins the missing securityContext, the overridden args and runtimeClassName crun. Together these cover each branch of the new security-context output and the per-workload scope of the overrides.